The main window's Update button is always disabled, so users cannot upgrade an open agency database to a newer edition of it. It should be enabled whenever a database is open and disabled once the database is closed, so that users can actually reach the upgrade.

Today BuildToolBar disables UpdateButton with a note that the database upgrade is not part of the program yet. Nothing ever enables it, and the main-window test asserts that it stays disabled even with the demo database open. Now that the upgrade exists, the button should follow the same lifecycle as ToolButton4: OpenDatabase enables it, and closing the database disables it again. I also want the action triggered into UpdateButtonClick and listed in the popup menu. Tying it to the open database, rather than simply enabling it at startup, makes sense because an upgrade with no database to upgrade is meaningless.

In OpensTheDatabaseAndShowsOneTreePerCategoryPage, I flip the expectation after opening to enabled. After the close, where the test already checks that ToolButton4 is off, I add the matching check that UpdateButton is disabled. The close path probably needs a look to confirm that it really resets the button. The upgrade flow itself is covered by its own tests.